The batch stock-in/stock-out window swallows database failures today. When loading the owner tree, staging an owner's goods, tidying or clearing the staging sheet, building the printed list, printing labels, or clearing staging on exit fails, the error goes only to the debug log. The user sees nothing, or sees a sheet that quietly did not change. Each of these failures should be reported to the user with the same kind of visible error message other windows now give, so operators know the action did not happen.

In this window every database action in firstShown, AddGeZhuWuPin, Button_TongJiClick, Button_ChongXinClick, PrintBatchList, Button_DaYinTiaoMaClick and reject is wrapped in a try that catches DbError and writes a qWarning with a short context label and error.what(). In a GUI build nobody reads that output, so a failed staging or clear looks like success. Apart from PrintBatchList, which returns early from its catch, whatever follows the catch still runs: reopenSheet, setting labelsPrinted_, or the base reject.

The same treatment is going into the other scanning and report windows: the shared ShowCommandError helper, given the exception and a context label. I'll use it here and keep each existing label string as the context, so the messages read the same way. I'm deliberately not changing control flow. PrintBatchList still returns early when the lines can't be built. reject still goes on to TForm_DialogTemplate::reject after a failed ClearStaging, so the user isn't trapped in the dialog. labelsPrinted_ is still set after a failed label print, which I'm leaving as it is in this pass. I'm also not reaching for the RunCommand wrapper the report windows use for printing. Here the calls already sit in try blocks that only catch DbError, and swapping the handler is the smallest change.

I need to make sure this file includes the header that declares ShowCommandError, and drop QDebug if nothing else in it uses qWarning any more. A test should force a DbError from, say, ClearStaging and check three things: the user-facing error is raised with the "batch stock: starting again:" context, reopenSheet still runs, and a failure during reject still closes the dialog.